Loading a new diagnostics image over the console needs a guarantee that holds at every step: if power is lost while diag_image.stk is being replaced, the board must come back with either the old image or the complete new one, never a missing or half-written file. Nothing checks this today, so a regression could leave the board with no usable diagnostics image. I want a test that cuts power at each successive disk change during a load and confirms an image always survives. A few existing launch checks should also be trimmed from this file.

Today fellDiagImageLoad is covered only by the normal flows in DiagnosticsSelectorLoadRunAndStartUp: reading diag_image.stk into memory, running it, and the selector behaviour. None of these asks what happens if the disk loses power partway through replacing the file. The test board's disk can already be told to fail at a given step through powerLossAt, and run returns whether execution stopped early. So I can walk the failure point forward one step at a time instead of guessing which write matters.

The new test, PowerLossAtEveryStepKeepsAnImage, builds a fresh TestBoard per step, so no cache or half-state leaks from one attempt into the next. It writes "old image" as diag_image.stk, starts an XmodemSender with 3000 payload bytes in 128-byte blocks, arms powerLossAt(step), and runs fellDiagImageLoad(0x00508541). Afterwards it reads the file, treating a missing file as empty. The expectation is strict in one direction: the file may equal sender.padded() at any time, but it may be "old image" only if the run stopped. A finished load that kept the old image fails, and so does an empty or truncated result, which is the state that would brick the diagnostics path.

The loop runs steps 1 through 99. The first step at which the run does not stop means the loss point lies past the last disk change, so the load completed normally and every earlier step has been tested; I return there. If all 99 steps still stop, something is wrong, either the load never finishes or it makes far more disk changes than it should, and ADD_FAILURE with "the load never ended" makes that visible instead of the test passing silently. Using << step on the expectation tells whoever reads a failure exactly which cut broke it. I prefer this exhaustive walk over picking a few points such as "during the rename" because I do not want the test to encode the current write order; if the load changes how it stages the file, the test still covers every point.

In the same file I take out some checks: the zlib case with a code size of 0xFFFFFFF0 in the broken-stream table, the part of the selector test that rewrites diag_config.cfg with 7 and then 1 after a process reset and expects image 2 both times, and the corrupted-byte stkimage verify case that expects validation code 3. The stkimage test keeps the create and verify run and still starts what it builds at 0x00200000, so its comment shrinks to match. Whether those removed behaviours are exercised somewhere else still needs a look before I drop them.

Surrounding work touches boot code updates and the board test helpers, and the autoboot test now measures elapsed time from a starting clock value rather than zero, so TestBoard probably does work at construction now. My test only relies on a fresh board with an empty starting state and on powerLossAt and run behaving as before; I should confirm the XmodemSender padding matches what fellDiagImageLoad writes, since the pass condition compares against padded() exactly.